The export benchmark carries its own private copies of generic Win32 bench plumbing: a millisecond timer built on steady_clock, a message pump that drains the queue, the settings registry key, and a check for whether that key already exists. Other benchmarks probably need exactly the same pieces, and copies drift apart. I want this benchmark to use one shared set of these helpers so every bench times, pumps and cleans up settings the same way. The export figures, the number of rounds and the cleanup behaviour should stay exactly as they are now.

Right now the export bench defines four things inside its anonymous namespace. The first is kSettingsKey, the registry path under HKEY_CURRENT_USER. The second is Millis, which times a callable with std::chrono::steady_clock and returns milliseconds. The third is Pump, which loops on PeekMessageA with PM_REMOVE, skips WM_QUIT, and translates and dispatches everything else. The fourth is SettingsKeyExists, which opens the key read-only and closes it again. None of these has anything to do with exporting. They are the generic scaffolding any windowed benchmark in this project would need, so keeping them file-local invites divergent copies.

My plan is to have the file include a shared bench header, bench/win32_bench.hpp, and call into a bench namespace for these pieces. Pump, SettingsKeyExists and kSettingsKey go over directly. Every Pump() call becomes bench::Pump(): the one after each BtnExportClick in MeasureExports, the one after ShowFile, and the final drain before cleanup. The hadSettings check and the RegDeleteKeyA call at the end read bench::SettingsKeyExists and bench::kSettingsKey. That way the "leave a user's own settings alone" logic lives in one place.

Timing needs more care. The shared helper reports seconds through bench::Seconds, but all the printed figures and the Series bookkeeping here are in milliseconds. I could rework Series and the printf formats to use seconds. I would rather keep a one-line local Millis that multiplies bench::Seconds by 1e3. That leaves every call site and every output unchanged, and it removes the duplicated clock code. I'm assuming bench::Seconds uses a monotonic clock at least as fine as steady_clock; I still need to check that in the header, because a coarser clock would distort short phases like reading the lines.

There are edge cases. Pump deliberately swallows WM_QUIT rather than stopping, so a stray quit message cannot cut the bench short. I need to confirm the shared version keeps that behaviour, or the later rounds could run against a half-dead message loop. kSettingsKey must keep its exact value, because the final RegDeleteKeyA uses it to remove a key the bench itself created. A different path would either leave junk behind or, worse, point at the wrong key. Also, once the local constant goes, nothing in this file should still refer to it unqualified.

Beyond this file, the shared header and its source have to exist and be built into the bench target. Other benchmarks that carry the same copies should probably switch over too, though that is a separate step. The <chrono> include may become unused here, which is harmless, but it is worth tidying if nothing else needs it.

For verification, running the bench should print the same report layout as before: the heading for 300 lines by 200 characters, the per-part figures, and the line giving the number of rounds. The figures should be in a plausible millisecond range, not a thousand times off, since that would expose a mistake in converting seconds to milliseconds. A machine with no prior settings key should end with no key afterwards, and a machine that already had one should keep it.